Exchanging red and blue when copying texture rows runs only through the SSE loops, even on processors that have AVX2. For large uploads and readbacks this leaves easy speed unused. On machines that support AVX2, the exchange should use the wider instructions. The output must stay byte-for-byte identical to today's for both byte and float layouts, at every row width. Tests and benchmarks also need a way to switch the AVX2 path off, so the two paths can be compared against each other.

Right now CopyRow looks at layout.bytesPerChannel. When it is 1 the row goes to CopyByteRow, and otherwise to CopyFloatRow. Each of those walks the whole width with SSE and swaps the first and third channel of every pixel, and the same copy serves both directions. AVX2 is never used. I plan to put the AVX2 row loops in a separate header and translation unit, probably built with its own target flags. This file then just picks which loop to call. HasAvx2 decides the starting state of a flag at static initialization.

I'm not duplicating the tail handling. The AVX2 loops (SwapRedBlue8, SwapRedBlueFloat) handle only whole blocks and return how many pixels they did. CopyRow then offsets both pointers by that count times layout.bytesPerPixel and hands the remaining width to the existing SSE loop. When the flag is off, done is 0 and the SSE loop does the whole row, same as now. I compute the byte offset in size_t so a wide float row can't overflow int. A width smaller than one block should return 0 and fall through to SSE unchanged. The flag is an std::atomic<bool> that CopyRow reads with relaxed ordering. It is only a mode switch and guards no other data.

The header needs Avx2SwapEnabled and EnableAvx2Swap. Enabling is ANDed with HasAvx2, so on machines without AVX2 turning it on does nothing. Tests should run both modes across widths around the AVX2 block size, including zero and sizes below one block, and with unaligned pointers. They should check the two modes give byte-identical output for byte and float layouts, and that enabling without AVX2 leaves the flag false.